The sun map still loads its images as 24-bit or 32-bit, whichever they happen to be, and converts other formats to 24-bit. Later steps then copy and reconvert these large images again and again. I want every map image in 32-bit pixels from the moment it is decoded. The 24-bit to 32-bit conversion must be fast, and halftone stretching to exactly half size must be quicker too. Both must give exactly the pixels that Qt's own conversion and smooth scaling give, so that nothing visible on the map changes.

Right now decodeMapImage keeps 24-bit and 32-bit images as they are and converts anything else to 24 bits. copyInto allocates a fresh bitmap whenever the size or depth differs, then blits into it. So the map images reach the blending stages at mixed depths, and each pass pays for conversions and allocations again. I am moving the map to 32 bits at decode time. That needs a conversion from 24-bit rows that is cheaper than a general one and can write into an existing target instead of always allocating.

For the conversion I use one byte shuffle per four pixels with SSSE3, and a plain loop otherwise. Each load reads 16 bytes, but four pixels use only 12 of them. The vector loop therefore runs only while i + 6 <= n, and the plain loop finishes the rest so no load runs past the row. Those bounds are easy to get wrong, so the test converts rows of widths 1 through 7, 9, 37 and 1920 and fills them with bytes that change from pixel to pixel. It compares the result with Qt's convertToFormat(Format_RGB32), so any misplaced channel or wrong tail length shows up.

The target handling needs its own checks. If the target shares pixels with another QImage, it must get its own buffer, and the other image must stay white. If the target is unshared and already the right size, it is written in place, so constBits must not move. Converting an image into itself must work, which is why the function routes the case where source and target are the same object through a temporary. A mono source follows the black-and-white rule, with a set bit giving white and a clear bit giving black. A null source gives a null target. The caller relies on that last case: decodeMapImage can then report failure and keep the last image rather than storing an empty one.

The halftone shortcut comes up because the map is often shrunk by exactly half. A dedicated path for that case is cheaper than the general halftone route. Since its only job is speed, the test treats Qt's smooth scale as the reference. It copies the source rectangle, scales it with SmoothTransformation, and blits the result into a red-bordered target at offset 1,1. The stretched result must equal this exactly, including the border, so a one-pixel spill is caught. The cases cover the full image, an offset sub-rectangle with odd half height (30 rows to 15), a 24-bit destination, and the 2×2 to 1×1 minimum. The source texture is hashed so that averaging the wrong neighbours would show.

Alongside this, copyInto becomes a plain memcpy when the target is detached and matches in size, format, stride and colour table, and a copy otherwise. The day image is decoded once into fdayBase instead of being kept as raw file bytes. The night darkening collapses into one pass and the grid is blended in place. Those changes have their own equivalence tests elsewhere, and the call sites that assumed 24-bit maps probably still need a look.